Every column of a table is bound to a text buffer today, so the library formats every value as a string on each row. Only text-like columns actually use that string. Reading rows should skip the needless formatting work and still return the same values.

Right now the reader's constructor sizes buffers_, lengths_ and fields_ for every column. It then fills each buffer with kBindSize + 1 zero bytes and calls mdb_bind_column on it. That makes the library write a formatted string for every column on every row fetch. Non-text values are probably read from the raw row bytes through helpers like RawAs and FixedSize, so for those columns the bound string is never used. The formatting is wasted work.

I'm adding a small predicate that treats kJetText, kJetMemo, kJetGuid and kJetNumeric as bound-as-text. The loop skips binding for any other column type. Numeric and GUID stay bound, probably because they are easier to take from the library's string than to decode from raw bytes. For unbound columns the buffer stays empty and the length stays 0. I still need to check that nothing else reads buffers_[i] or lengths_[i] for those columns. A test should confirm that integer, float, date, boolean, text, memo, GUID and numeric columns all return the same values as before.